In the mall, pressing "Q" does not take the caller to the Bank of Tew Zeilac. The key is not routed to the bank the way the shop letters, and "T", are routed to their places, so a player standing in the mall cannot deposit or withdraw there. Pressing "Q" in the mall should open the bank's teller. A deposit made there should be saved in bank.inf straight away, and leaving the bank should bring the mall menu back.

Right now `shoppes()` loops on `mall_choice()`. It sends a key that `find_shop` recognises to `runshop`, sends 'T' to `death()`, and drops everything else into the final else. 'Q' has no branch of its own, so the caller never reaches the bank. The fix is a new branch that calls `banking()` from the casino's bank header, placed after the shop lookup and before 'T'. I am not making the bank a `Shop` entry: the bank has its own transaction loop and file, not a shop record. Calling it directly means that when `banking()` returns, the mall loop redraws its menu. I still need to check that `mall_choice` accepts 'Q'.

The test belongs with the mall tests, and it needs the same `start` and `type_lines` helpers that three test files each define for themselves. I'll move those helpers into a shared shop test-support header and have all three files include it. The test starts the caller with 500 gold, presses q, picks transaction 1, answers n, deposits 200 and then picks 3 to leave. It checks that the bank banner comes right after "decision --> q" and that the weapons menu follows "Which Transaction Please --> 3". It then checks that gold is 300 and that `load_bank` shows 300 and 100 in the first two slots, so the deposit is in the file at once. When the input runs out, `shoppes` should return -1.